The enum-property test that reads and writes published enum properties by key name covers the date, time, duration, number and day-of-week edits, but it does not cover the complex, matrix and labelled-vector edits. It should also cover the complex edit's ComplexDisplay and Alignment, the matrix edit's Alignment, and the labelled vector edit's LabelType and LabelAlignment. That way, streaming these properties by name is guarded against regressions the same way it is for the other edits.

Today ReadAndWriteByKeyName builds one of each edit covered so far, such as the DOW edit. It drives each through ExpectEnumPropertiesByKey with key/value name pairs, like DOWFormat set to edfLongDOW. Where there is a typed getter, it then checks that getter, as with DOWFormat() against edfLongDOW. The complex, matrix and labelled vector edits also publish enum properties, yet nothing here checks that their names resolve both ways. If a property is not registered, or an enumerator name is spelled wrong, loading a stored form would quietly drop the value.

I'll include OrvkitComplexEdit.h, OrvkitMatrixEdit.h and OrvkitVectorEdit.h and extend the same test instead of writing a new one, so all edits share one helper. For TOrvComplexEdit I'll set ComplexDisplay to ectPolar and Alignment to taCenter, then check ComplexDisplay() against ectPolar. For TOrvMatrixEdit I'll set Alignment to taLeftJustify. For TOrvLabelledVectorEdit I'll set LabelType to eltCustom and LabelAlignment to taRightJustify, then check LabelType() against eltCustom. I'm choosing values that probably differ from each default, so a write that does nothing can't pass. Before running the test I still need to confirm that these names match what the edits actually register. The typed getter checks are the real point: they pin down that the write reached the widget's state, not just some generic property store.